The test helper that builds the expected sock_diag request bytes has drifted from the project's formatting style. `RequestImage::zeros` packs its if/else branches onto single lines, and the trailing comments in `expected_request` use hand-aligned spacing that the formatter would lay out differently. The file should pass the formatter cleanly so style checks stay quiet and later edits show only real changes. Behaviour must not change.

The code is correct as it stands. `zeros` sets `overrun_` when `offset_ + count` exceeds `image_.size()` and otherwise advances `offset_`. `expected_request` writes the netlink header, the family, protocol, ext and pad bytes, the states word, then zeros for ports, addresses and interface, followed by two 0xFFFFFFFF words. The only problem is layout. The single-line if/else bodies and the extra-padded trailing comments do not match what the formatter produces, so any formatting run rewrites this file.

I'm applying the formatter's layout by hand, not hand-tuning a different alignment, so the file settles at a fixed point. That means the if and else bodies go on their own lines. Each run of consecutive commented lines aligns its comments as one group: the three header lines align together, the `nlmsg_pid` comment stands alone, and the idiag_ext, pad and states comments align with the existing `zeros` comment. Every value, order and condition stays the same, so the produced bytes are identical. No behaviour changes. The existing size and byte comparisons in the test should still pass untouched, and a formatter check on the file should come back with no changes.